Restoring a saved state or an older parameter XML can hand the framework text like "1e9999999999". The framework's number conversion overflows an int while reading such an exponent, and the state fuzzer found this. Text from outside must read as a number without that overflow: a huge exponent should give infinity or zero.

Right now this file turns parameter values into doubles in three places. The tree children use (double) child.getProperty, slotFromProperty uses (double) v, and applyLegacyParamXml uses getDoubleAttribute. When the stored value is text, each of these ends in the framework's text-to-double parse. That parse accumulates exponent digits in an int with no bound, so a long exponent overflows. I route all three through the shared StateFormat helpers: numberFromVar for vars, and parseNumberText for the XML attribute. Those helpers cut any exponent longer than nine significant digits down to nine, which gives the same infinity or zero. A child's text value is also a problem later, because the framework reads the tree itself and would parse the text again. So when the stored value is a string that reads as a number, I write the parsed double back into the child.

The existing finiteness and range guards still apply after parsing, so an infinity is handled the same way it is for numeric input. applyParamsTree needs the same switch to numberFromVar. Tests should cover leading-zero exponents such as "1e0000000000002" reading as 100, huge positive and negative exponents reading as ±infinity or zero, and a text value with a huge exponent on ClipMode in both tree and legacy XML, which ends at 2. The fuzzer's input should also be added as a regression fixture.